The German-locale export test only checks the produced file's own cell values. Nobody confirms that a spreadsheet application running in German actually reads the file correctly: sizes as plain numbers and modification times as real dates. That is what users see, so the test should cover it too.

Today the test for the German locale reads back the generated workbook and compares the cells directly: the size map for b.txt, .hidden and single.csv, and A3 holding the directory path. That shows what we wrote, but not how LibreOffice in a German locale interprets it. A date stored as a string, or a number formatted with locale separators, could pass our own read-back and still show up wrong for the user. So I want a second check that converts the output with LibreOffice and inspects the CSV it produces.

LibreOffice is not always installed. When QUORVANE_SOFFICE is empty the test should skip, not fail, and the skip must come after the existing assertions so they still run. I'll use a conversion helper, test::ConvertWithLibreOffice, taking the output path and the directory, which needs writing or checking. The CSV assertion has to pin down that b.txt has size 5 followed by a date in the dd.mm.yyyy hh:mm:ss pattern on the same line. Because the first column varies, I anchor per line with a multiline regex, which needs the QRegularExpression include. I also check that single.csv comes through with 4.